When saving history fails, for example after renaming or removing a computer from the list, nothing tells the user. The result of the save is thrown away. The same silence follows when an unreadable old history file gets set aside. On the settings page, a failed "Salvar" or an invalid nickname is reported only through the general home notice, far from where the user is looking. Errors like these should appear whole on the page the user is on, Recent, Saved or Settings, so they are seen and understood. The message should clear when the user leaves or reloads the page.

Right now `menu_rename` and `menu_remove` call `history::save` and cast the result to void. A write error or a kept-aside copy of a damaged file is therefore lost. `save_settings_page` sends its nickname error through `set_notice`, which goes to the global notice and then calls `refresh_home_status`. The settings write and the login item change can both fail, and the reason is what would help the user, so it should be said where they stand.

I'll give the home state a `page_notice`, a `Notice` with text, kind and time from `state.clock->now()`. A helper, `say_on_page`, sets it only when the current page is `kRecent`, `kSaved` or `kSettings`, then calls `redraw_home`. On any other page it falls back to `set_notice`, so the message still reaches the user. The home state is borrowed through `try_borrow_mut`. If that borrow fails, the helper also falls back to `set_notice`. It redraws only after the borrow is released. The callers in the menu code must capture the save result inside their borrow and report it after, because reporting re-borrows the state. A second helper, `report_history_save`, turns the result into text. An error becomes an Error notice. A returned path becomes a Waiting notice giving only the filename, passed through `utf8::lossy`. An empty optional says nothing. `show_page` and `refresh_settings_page` reset `page_notice`, so a stale message doesn't follow the user to another page.

The painting side has to reserve room. On list pages the notice box takes space from the rows, and on Settings it sits between the options and Salvar. Tests should pin down several things: the box grows with its text and shows every line; it doesn't overlap rows or take clicks meant for them; it stays above Salvar.